The API service's handlers each repeat the same handling when the database fails a request: drop the connection if it was lost, log the cause, answer 503. The list endpoints also each repeat their own parsing of the `after` and `limit` query parameters. Every copy is a chance for one handler's answer to drift from the others. The handlers should share one path for each, so database failures and paging errors give the same status, log line and message everywhere. The texts clients see today must not change.

Today `caller()`, on `app::Auth::kDbError`, calls `l->check_lost()`, logs "database: %s" with `why` through `api_log`, and answers 503 "the database does not answer". `get_health` does the same three steps when "select 1" fails. So do `get_lines`, `get_failed_hooks`, `resend_hook`, `get_received` and `get_message`. `post_message` differs only in its detail text, "the database does not answer; nothing was written". `get_received` and `get_message` also each parse `after` with `parse_count` bounded 0 to INT32_MAX and `limit` bounded 1 to 1000. They answer 422 naming the field, and only the description of the id differs.

I'll add one member that takes the lease, `why`, the response and a detail string. The detail defaults to the common text, so `post_message` can still pass its own. I'll add a second member that reads both paging parameters and returns false after it has written the 422. I make both static because neither needs instance state; I probably need to confirm that `problem` and `api_log` can be called from a static member. A free function would work too. Keeping them on `Service` next to `lease()` keeps the declarations where the handlers look for them. The paging helper writes its outputs only when the parameter is present, so the callers' defaults (after 0, limit 100) survive. The 422 text is built as the caller's description plus ", 0 or more", which matches the current strings exactly.

Every call site must move over, including the `db_down` lambdas, which collapse to a single call. Tests should check that after=-1, limit=0 and limit=1001 produce the same 422 bodies and field names as before. They should check that omitted parameters keep the defaults, and that a failed query still gives 503 with the right detail, including the `post_message` variant.